Event files can script what a run does, but they cannot state what the run should produce. I want a script to also say what must hold at a time or over a time interval. The run should report any broken promise and exit with a nonzero status, so that scripted flights can serve as regression tests.

Today ReadEventScript fills a bare vector of Event. Each line starts with a time, which must be zero or more, and then a kind, and parseEvent reads both. For a line to carry something other than an action, such as an expectation with its own shape and possibly a FROM..TO interval, the reader needs a second result. Changing the signature to fill one EventScript holding events and expectations keeps the reader's single pass and its line numbers. Adding a separate out-vector parameter would also work, but a struct also gives a home for LastTime, which is the latest time any line names and, for an expectation, the end of its interval.

The time has to be split off before the kind is known. An interval is allowed only after "expect". The existing time-ordering check probably needs to compare against the interval's start. Callers must change as well: the run and the test helper both copy out the events. A test should check that an interval on a non-expect line is refused, and that FROM after TO is refused.